Opening a link now reports its result later, once the system's default handler has answered, instead of returning straight away. The program's desktop object is still a process-wide static that is only destroyed at static-destruction time, well after the main window and the rest of the run are gone. The desktop should live exactly as long as the program run. It must outlive the main window so that a late verdict still has somewhere to land. It must be torn down cleanly before the program returns, with no handler processes left behind.

Today `createMainWindow` chooses the desktop itself. It takes `probe.desktop` when a test supplies one, and otherwise `systemDesktop()`, a function-local static `XdgDesktop`. That was fine while `openWithDefaultHandler` was a synchronous call that returned a bool. Now the desktop starts `xdg-open` as a `QProcess` child of its own object and hands the outcome back through a callback when the process finishes, fails, or runs out of grace time. Its destructor disconnects those processes and kills and reaps any still running. As a static, that destructor would run during static destruction, after `RunProgram` has returned and whatever Qt state it set up is gone. That is the wrong moment to be reaping children or letting callbacks fire.

So I make the desktop a local `XdgDesktop` in `RunProgram`, declared just before the window is created. Locals are destroyed in reverse order, so the window goes first and the desktop, with its pending handlers, goes after it. `createMainWindow` takes a `Desktop&`, so the probe override is decided once, next to where the real desktop lives. The include moves to the concrete header. If window creation fails, the desktop has simply launched nothing. I still need to check that the application object is created before this local and so outlives it, and that no other caller of `systemDesktop()` remains. A test should pin down that destroying a desktop with a handler still running leaves no zombie children and delivers no verdict afterwards.